The form-building helpers (FormControls) and the classes they rely on sit in the global namespace. The rest of the code is being sorted into per-directory namespaces, and these helpers should live under a controls namespace like the other widgets. Callers should reach them through their qualified names and see no change in behaviour.

Today this header forward-declares DataSource and DBEdit at global scope, declares greyedFieldBox in terms of those global names, and connects a made button's clicked signal through ErrorGuard::connect. The classes it relies on are moving too. DataSource now sits in dataset and DBEdit in dbwidgets, and the connect helper is reached as guard::connect. The global forward declarations would therefore name the wrong types, and greyedFieldBox would no longer match its definition. I will put each forward declaration in its owning namespace, qualify the parameter and return types, and wrap the whole FormControls namespace in an outer controls namespace. I will keep FormControls as an inner namespace rather than flatten it, so callers change only by one prefix.

The matching source file needs the same wrapping. It also has to qualify `new DBEdit` as dbwidgets::DBEdit. Every caller then has to be updated: the recipe card, the delete dialog and the family card spell out controls::FormControls::label, button<controls::TMyButton>, navy, red and titleFont. QGroupBox stays global because it is Qt's. I still need to check that TMyControl resolves inside controls. There are no behavioural changes, so the test is simply that everything builds and the dialogs still wire their buttons to their handlers.